Today, when a file's upload to the drive keeps failing, the user is not told. The status only counts pending or failed files. The tray should name each file that is stuck and say why, once per file, so people can act before they lose work.

The Mount interface now gains a pure virtual stuck_uploads returning files whose upload keeps failing, in the order they will be tried. RcloneDrive, the concrete adapter here, wraps a DriveMount and forwards status_text, stop, exited and kill_and_wait, so it has to implement the new method too or it stops compiling. DriveMount gets failing_uploads returning FailingUpload with path and reason. I'll translate each into the interface's StuckUpload rather than expose FailingUpload through Mount. That keeps the tray side free of the rclone-facing types, the same way the other methods hide DriveMount.

Errors pass through unchanged as std::unexpected, and the controller logs them as a warning. Moving the strings out of the result is fine since it's a local. An empty queue gives an empty vector. The order must be kept, because the controller takes the first path for the status. Tests for the order and for passing errors through probably belong at the FakeMount and controller level.